The AtomicFileWriter umask test fails under the 0277 case. The temporary folder is created after the umask is changed, so under 0277 the user cannot write in the folder the test then writes files into. The test should check the writer's mode handling, not trip over its own setup.

Today the loop over the cases calls umask(c.umask) first and only then builds a test::TempDir. TempDir makes its folder with mkdtemp, and that creation probably goes through the process umask. With 0277 the owner write bit gets masked off, so the folder comes out without write permission for the user. The writer then cannot create "new" or "committed" in it, and the {0277, 0600, 0400} case fails for reasons that have nothing to do with AtomicFileWriter.

The fix is to construct the TempDir before changing the umask. That way the folder gets the normal umask, and only the files the writer creates see c.umask. I would rather reorder than try to repair the folder's mode with chmod afterwards, because reordering keeps the setup plain. The restore of previous at the end of each iteration still needs a look, so that the umask never leaks into the next case's TempDir. After the change, each case in the table should still check that a new file's mode equals the asked mode less the umask.